When a document is exported to XLIFF, any paragraph with no letters goes out marked translate="no". That includes paragraphs of numbers such as "5.88 €" or "18 / 45.7". A translator therefore cannot localise them, for example by writing "5,88" for French, and any change made to such a unit is not brought back on import.

Paragraphs of numbers should go out as translatable. Their copy should already be marked as translated, so that leaving a unit alone still counts as done, and an edited number should come back into the document.

Paragraphs of codes, spaces or punctuation alone should stay untranslatable. The word count reported by list should not change.

Today CT_XliffWriter::v_Unit decides whether a unit is translatable with b_HasLetter. Any paragraph without a letter of some script gets translate="no". It also always writes its target as "needs-translation", and only when co_Options.b_Targets is set. A paragraph like "18 / 45.7" is therefore locked against editing, yet numbers are exactly what a target language may write differently. The fix is to open such paragraphs up without pretending they are work left to do.

I want a second test next to the letter check: a digit of any script, through a new CT_WordCount::sb_HasDigit. It walks UTF-8 the same way sb_HasLetter probably does. ASCII digits are the fast path, and other code points go through U8_NEXT and u_isdigit, which covers things like Arabic-Indic digits. A unit becomes translatable if it has a letter or a digit.

A unit with a digit but no letter gets its target written as state="translated", copying the source. That way a translator who leaves it alone has nothing outstanding, and tools count it as done. I considered giving numbers "needs-translation" like everything else. That would inflate every job with units that almost never change, so marking them done is the better fit.

One edge case is the option that leaves targets out. A done target is the unit's translation, so dropping it would turn a finished unit back into an empty one. The target is therefore written whenever b_Targets is set, or whenever the unit is translatable but letterless. Paragraphs of codes, spaces or punctuation keep translate="no" and the old "needs-translation" target under b_Targets, so nothing changes for them. Both the segmented branch and the unsegmented branch have to use the chosen state and the new condition. The header comment describing the writer needs the same wording.

Import probably needs no change, since it should already read targets of translatable units. I will check that with an end-to-end test on story-pointers.idml. The test exports it to French XLIFF and finds the "18 / 45.7" unit with its done target. It checks that the unit carries no translate attribute, changes the target to "18 / 45,7", and imports the result. That text stands in more than one paragraph, so the test counts occurrences before and after: exactly one more "45,7" and one fewer "45.7". This pins the edit to the unit's own paragraph.

The pocount comparison test also has to change. pocount reads the whole file and counts number units as source words, while list leaves numbers out. Before comparing, the test strips every trans-unit whose target is state="translated" and runs pocount on the remainder. It first runs pocount on the whole file to make sure it parses. For the round-trip suite, I add paragraphs of a price, an Arabic-Indic digit and a code to the parameterised cases. A unit test then checks, with targets both kept and left out, three things: the price unit carries a translated target, the code-and-punctuation paragraph is translate="no", and "needs-translation" appears only when targets are kept.